The Xvfb launch call in the XServer constructor is formatted differently from what the project's formatter produces, so any edit nearby picks up unrelated whitespace churn. The call should be laid out the way the formatter wants, with no change in behaviour.

The XServer constructor builds a ChildProcess for Xvfb. It passes the display, a screen geometry of width by height at depth 24, the authority file, "-nolisten tcp", "-br" and "-noreset", then the folder and an empty list. Right now the argument list starts on the same line as the constructor call and wraps with deep alignment. That is probably not what the configured formatter emits at the current column limit, so it keeps showing up as noise.

I am reflowing only this statement. The opening brace goes on its own continuation line after "new ChildProcess(", and the geometry string is joined onto the first argument line. The arguments, their order and the trailing folder and {} stay exactly the same. The command line Xvfb receives is therefore unchanged, and no test needs to change. Running the formatter over the file afterwards should leave it untouched, and that is the check worth doing.